Pausing or resetting a wave-out device while it plays a loud wave drops the output from full level to silence in one sample, and that step is heard as a click. A stop should instead end the sound smoothly within a few milliseconds.

Right now HostAudioMixer::Mix zeroes m_mix, and each device adds its samples through MixInto. After Pause or Reset a device adds nothing more, so the next sample of the summed output falls straight to zero. The fix belongs in the mixer, not in each caller. At the moment of the stop, I take the next 5 ms of what the device would have played, scaled by its volume. I weight that stretch linearly from full down to nothing and keep it in a mixer-owned buffer. Later Mix calls start from that buffer and drain it. I pick this over delaying the pause or reset itself, because Reset has to hand buffers back and rewind right away.

The device side needs a const AddFadeOut that walks the queue from the head position and crosses buffer boundaries, so a stop near the end of one buffer still fades through the next. It adds nothing when the device is already paused, because a paused device is silent anyway. The per-sample volume math becomes a shared helper so MixInto and the fade agree. Several devices stopping together should sum into the same buffer, which only grows to the fade length. The existing tests that expect silence right after a stop must first drain the fade samples. A new test should stop mid-wave, across two buffers, with both Reset and Pause. It should check that the output falls without rising, in small steps, down to near zero, and that the output after the fade is silent.